The battery model works out capacity from each discharge, but it keeps nothing about the battery's internal (ohmic) resistance. That resistance is the clearest early sign of wear. There is no resistance figure per discharge, no record of the lowest one seen, and nothing saved with the rest of the knowledge.

A worn battery also sags under load. That sag can be taken for charge already gone, which distorts the numbers that are learned. I want each discharge to yield a resistance figure with an honest error margin, plus a baseline for the battery when new, so wear can be judged.

Today `Continue` already spots load steps. When the drain changes by at least `kStepDrain` within `kStepSeconds`, it divides the voltage change by the drain change and by `ResistanceAt(stretch_.Charge, 1)`. It adds the result to `StepResistanceSum` and counts `Steps`. `End` then learns the curve and the capacity from the fit, but it never turns those step sums into a stored resistance. So the raw material exists and is simply dropped when `stretch_` is reset.

The normalisation is the first thing I want to fix. `stretch_.Charge` follows the readings. On a worn battery the voltage sags, so that charge looks near empty almost at once. `ResistanceAt` at low charge is large, so every step would come out too small. I'll add `CountedCharge`, which is charge by coulomb count alone: start charge minus drained over the learned capacity, or `G::kCapacity` before any is learned, clamped to 0.02..1. It replaces the reading-based charge in the step formula. The same reasoning applies to `FitStretch`. If the counted drop is under `kMinDrop`, a low reading is sag and not charge gone, so the fit should refuse rather than learn a falsely small capacity.

Load steps alone are rare in a stretch. The cleanest step of all is the end: the load falls to zero and the voltage jumps back by the ohmic drop at once, while surface charge and the charger add theirs over minutes. I'll use that jump in a new `LearnOhmic`, called from `End`, but only when the first reading after the stretch can be trusted. Three conditions must hold. First, it is within `kJumpSeconds` of the last inverter reading, with no negative gap. Second, the last drain was at least `kStepDrain`. Third, the voltage actually rose. The charger must also not have lifted it yet. For that I record the last mains block voltage in `mains_volts_` on every sample not on the inverter, and copy it into `stretch_.FloatVolts` in `Begin`. The return reading must sit at least `kFloatReturn` below that float, or below `kRestCeiling` when there was no prior mains reading and `FloatVolts` is zero. Because `mains_volts_` is updated at the end of `Feed`, the value captured at `Begin` is the float before the stretch.

Every figure needs a doubt, since readings are quantised. Each reading lies within half a `stretch_.Unit`, so a difference lies within one unit. The doubt for a step is that unit divided by the drain change and the normalising resistance. It is summed in `StepDoubtSum` next to the resistance. The averaged ohmic value is clamped to `L::kMinResistance`..`L::kMaxResistance`, and its doubt is capped at the value itself. The value feeds `Learn(knowledge_.Ohmic, …)` and is stored as `LastOhmic`/`LastOhmicDoubt`. For the baseline I keep whichever discharge gives the lowest upper bound, ohmic plus doubt. That way a noisy low reading does not become "new" just by luck. A learned ohmic also counts the discharge in `Discharges`. I'll also keep the capacity from the latest discharge in `LastCapacity`, so the latest capacity and the latest ohmic figure can be reported side by side.

Elsewhere, the knowledge struct needs `Ohmic`, `BaseOhmic`, `LastOhmic` and their doubts. The `Stretch` struct needs `FloatVolts` and `StepDoubtSum`. Persistence must read and write the new entries. Its parser should reject a doubt larger than the figure and absurd magnitudes, and the knowledge-file tests need those cases.

Model tests should pin several behaviours. A stretch ending with a prompt, charger-idle reading learns an ohmic value from the jump. A reading later than `kJumpSeconds`, or one too close to the float, learns nothing without load steps. The baseline moves only when the upper bound falls. A short stretch on a sagging battery no longer lowers the capacity through `FitStretch`.